The mail cube dialog tests still set up and inspect application state by writing straight into loose globals: gFromAddress, gMailServer, gDefaultMailServer and gUseDefaultServer. Startup now reads the catalog directory, mail server, from address and cube directory through a single settings object, and the mail server dialog tests already use it. The mail cube tests need to follow, so that every test prepares and checks state the same way the application does. Otherwise they can drift out of step with the real code path, or stop compiling once the globals are gone.

The mail cube test fixture sets up state by hand. In init it clears gFromAddress, loads resource string 87 into gDefaultMailServer, copies that into gMailServer and sets gUseDefaultServer to True. sendAndWait assigns gMailServer and turns off gUseDefaultServer. formLoad seeds gFromAddress and compares the From field against it. The real-server test checks gFromAddress after a send, and the cancel test pokes gMailServer directly. All of this depends on globals that Startup no longer fills. Startup's SetMailServer and SetFromAddress now call into the settings singleton instead of reading the registry themselves. The mail server test fixture has already moved over to calling ReadMailServer in init.

In init I want to reach the same "fresh start" state as before. I plan to get there by calling the same read functions Startup uses, ReadFromAddress and ReadMailServer, against the empty test registry. I will not hand-build the default relay, because that would copy the lookup of resource 87 and the useDefault logic into the test. The Startup tests already show what an empty registry produces: the default server "localhost", useDefault true and an empty from address. So reading from the registry matches what the old init set up, and it keeps the fixture honest if the defaulting rule ever changes.

For sendAndWait and the cancel test I need to point the dialog at the sink server or the peer server. Writing SMTPServer into the registry and re-reading it would work, and the mail server tests do that with a startWithAlternate helper. Here, though, the server is only scaffolding and is not the thing under test, so a direct setter, setMailServer, is the plain choice. I expect it to record the server as an alternate, not the default, which is what the old code did by setting gUseDefaultServer to False. I still need to confirm that in the Settings implementation. The old cancel test set only gMailServer and left gUseDefaultServer alone. Using the same setter there is slightly stricter, and that seems fine.

formLoad should seed the from address through setFromAddress. It should then compare the From field against the literal "me@example.org" instead of reading the value back from wherever it was stored. That way the check does not pass merely because both sides read the same variable. The real-server test should check fromAddress() on the settings object, since after a successful send the dialog is expected to keep the sender there. The header needs the Settings include. The Globals include stays, because LoadResString and other things may still come through it.

The tests should still pin down the following. The dialog picks up the stored from address when it opens. A successful send persists the sender, both in the registry (storedSender) and in the in-memory settings. Sends go to whichever server the settings hold. Each test should begin from registry-derived defaults, so that state left over from one test does not leak into the next through the singleton.